While the modem simulator runs, the network state, signal quality and operator name can only be set at start-up. They cannot be changed from its command input. That makes it hard to test how a client reacts when registration drops, roaming begins, the signal fades or the operator changes. Commands for these are wanted at runtime.

Today runInputCommand handles "restart" and "deliver", and anything else it doesn't recognise falls through to "unknown command". I'll add three verbs before that fallthrough. "network" takes one word, checks it with networkNamed, and rejects a missing name, an unknown name or trailing words. It then calls sim.setNetwork. "signal" parses an integer with parseInt over 0 to 99, rejects values from 32 to 98 and trailing words, and calls setSignal. "operator" is different because names can contain spaces. I strip the leading spaces and take the rest of the line whole, then check it with validOperatorName. Each verb sets `said` to a short echo on success, or to a usage hint and a false return on failure.

This needs setNetwork, setSignal and setOperatorName on ModemSim, and a validOperatorName helper. Those probably live with the network code. A network change should probably also produce the unsolicited +CREG/+CEREG report. Tests should cover the signal bounds (31 and 99 accepted, 32 and 100 refused), an empty or unknown network name, extra words, and an operator name with spaces.